The display page owns the mini window's three labels. It creates them in a hidden holder, writes every shown row into them, and then the mini window reaches in and takes them into its own layout. It also reports clicks through plain callback members that someone has to assign. This ties the two windows together through shared widgets. The mini window cannot be built or tested on its own, and the page's callers have to know its internals. The page should instead report what the mini window should show, and report clicks and double-clicks, as ordinary Qt signals any listener can connect to.

Today DisplayPage builds a hidden `MiniWinLabels` holder with three labels: `m_miniEnu`, `m_miniYinBiao` and `m_miniShiYi`. Both `ReWriteDisplayText` and `writeRowTexts` write into them alongside the standard labels. `writeRowTexts` even copies the padded phonetic from the mini label into `m_standYinBiao`, so the mini label is doing double duty as a scratch value. The accessors `MiniWinEnu` and the other two hand the labels out, and the mini window reparents them. Clicks go out through `std::function` members, `onClick` and `onDoubleClick`.

The root problem is that the page holds widgets that belong on screen elsewhere. I want the page to keep only the data. A small value type, `MiniTexts`, with word, phonetic and definition fields, lives in `ui/study/MiniTexts.h`. The page stores it as `m_mini`, exposes it read-only via `miniTexts()`, and emits `miniTextsChanged` whenever it changes. The mini window then owns its own labels and fills them in a slot. In the study test fixture that slot is `MiniWindow::showTexts`, connected directly to the signal.

An alternative the existing code suggests is to keep the labels but move creation into the mini window and pass pointers in. That keeps the coupling in the other direction. Another is to add one more `std::function` hook for the texts. Signals fit better: the mini window may or may not exist, and several listeners can connect without the page knowing. For the same reason I'm converting `onClick` and `onDoubleClick` into `clicked()` and `doubleClicked()` signals. The signal parameter should be spelled with its namespace, `tarvel::MiniTexts`, so queued or string-based connections resolve the type. I include `MiniTexts.h` in place of `<functional>`, which is no longer needed.

Edge cases. In `writeRowTexts`, the standard phonetic label must now take its text from `m_mini.phonetic` instead of reading the mini label back. Both write paths must emit once after all three fields are set, so a listener never sees a half-updated row. The eventFilter that currently calls `onClick` and `onDoubleClick` must emit the new signals instead.

Outside this header, the rest has to follow. The mini window has to build its own three labels. Whoever wired `onClick` and `onDoubleClick`, probably the frame or the study controller, must connect to the signals. Everything calling `MiniWinEnu()` and its siblings must switch to `miniTexts()` or the signal. Tests should check that a shown row reaches the mini window with its padded texts. They should also check that one click still gives exactly one mark and that a double-click toggles full screen exactly once, on the panel and on a label.